The flat `foundation/`, `settings/` and `timetable/` header directories are being split into topical subfolders: `zeit`, `system`, `druck` and `text` under foundation; `ablage` and `programm` under settings; `haltestellen`, `grund`, `kalender` and others under timetable. This test file still includes headers at their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes `foundation/Datum.h`, `foundation/DatumZeit.h`, `foundation/ModalSeam.h` and `foundation/Pfade.h`. It also includes three settings headers directly under `settings/` besides QuoradaEinstellungen, and `timetable/Haltestellen.h`. Those headers now live in subfolders. The date headers go to `foundation/zeit`, ModalSeam and Pfade to `foundation/system`, Programmstart to `settings/ablage`, and DesktopEinstellungen and ErweiterteEinstellungen to `settings/programm`. Haltestellen goes to `timetable/haltestellen`. `settings/QuoradaEinstellungen.h` and `timetable/GlobaleObjekte.h` stay at the top level, and the planner and shell headers this file uses keep their existing subfolder paths. I only rewrite paths and do not add forwarding headers at the old locations. Other callers are being moved the same way, and stubs would keep both layouts alive.

I also re-sort the block alphabetically, matching the other updated files. That moves `planner/anfrage/Fahrtwunsch.h` ahead of `planner/fahrt/...` and puts the settings subfolders after QuoradaEinstellungen. No test logic changes. The check is that the test compiles and its cases pass unchanged. I should also grep the project for any leftover includes of the old flat paths.